The packet sniffer block does not treat its buffer and threshold settings correctly when it loads a document. If a document has no entries for the packet size, the buffer size or the two thresholds, these settings come back as zero instead of their defaults. Saving the document then writes those zeros back. Out-of-range values are also taken as they are. Loading should keep the defaults for missing entries and for any value the properties dialog could not have produced. Startup should then build the feed with the block's actual buffer sizes and thresholds, not fixed ones.

Today readContent fills maxPacketSize_, packetBufferSize_, mediumThreshold_ and badThreshold_ from the dictionary, using 0 or 0.0 as the fallback. A document without these entries therefore overwrites the member defaults (250, 20, 2.0, 4.0) with zeros. Those zeros appear in the property dialog and get saved back, so older documents carry the bad values forever. The dialog itself limits packet size to 20–300 and buffer size to 10–100. The loader ignores those limits, so a hand-edited or old document can bring in anything. Startup makes things less visible, because it builds kw_qnv_handlerList from the fixed kSlotSize and kSlotCount and never passes the thresholds. The stored values only matter after an edit.

My plan is to give the defaults and the limits names in the header, kSlotSize, kSlotCount, kMin/MaxSlotSize, kMin/MaxSlotCount, kMediumThreshold and kBadThreshold. getProperties, the member initialisers and the loader will then all use the same numbers. In readContent, the fallback passed to getInteger/getDouble becomes the default. The result is also checked: a size outside its inclusive limits goes back to the default. For the thresholds, anything that is not strictly positive, or that is absurdly large (I cap at 1e9), goes back to the default. Rejecting zero is intentional, since it is exactly what older saves wrote. Clamping to the nearest limit would be another choice. I prefer resetting to the default, because such a value never came from the dialog, so its nearness to a limit means nothing.

Startup needs the same care. It should build the list from the block's sizes and apply the same range check, because setters or copies could skip readContent. It should then call setThresholds before the node file is read, so the nodes pick up the thresholds.

For tests, the round-trip test should expect the stored threshold (1.25 s, giving 1250 ms) and the stored buffer count 55 to reach the handler list and its receivers. The empty-document test should expect 250, 20, 2.0 and 4.0 both in the properties and when written back. A new test should store 0, 101, 0.0 and -3.0 and check that startup uses the defaults.